Running the editor with --help or --version still starts the full GUI application. Without a display, for example over SSH, in a script or in a packaging check, it fails instead of printing the help or version text. These informational options should work wherever a terminal does, with no window system needed.

Today InitInstance builds the QCommandLineParser and calls parser.process(*this) inside the running CBrisnaMakeApp. That object is a QApplication, so by the time --help or --version is recognised, the platform plugin has already been loaded, and it needs a display. The fix is to decide before the QApplication is constructed. I scan the raw argv for the help and version spellings Qt's parser accepts (--help, -h, -?, --help-all, --version, -v) and stop scanning at "--", because anything after it is a file name. If one of those options turns up, a plain QCoreApplication with the same name and version runs the parser, and the parser prints the text and exits.

I could write the usage text by hand instead, but it would drift away from what the parser prints. So the option description moves into a shared DescribeCommandLine, used both by InitInstance and by the information path. The startup code, probably main, still needs a look, because it has to call AsksOnlyForInformation before it constructs the app. Separately, the window becomes ApplicationWindow, and the file now opens through Client(). Tests should cover the argv scan: which flags it detects, that it stops at "--", and that a plain file argument is not treated as a request for information.